The demo-association filler sits in the master-data module today, even though it fills a whole working year: members, gardens in colonies, direct-debit mandates, levies and insurances. Its placement is misleading. It should live with the yearly functionality instead. Every caller keeps working with the same behaviour, including the demo command, the benchmarks and the GUI tests. The command output stays unchanged.

The demo command in this file builds a `masterdata::DemoOptions` from the `members` and `seed` arguments. It rejects a member count below 1 or above 1000000, creates the association if the database file is missing, and then calls `masterdata::fillDemoAssociation`. The summary it prints covers persons, members, gardens, colonies, mandates, levies and insurances. That is cross-cutting year data, not master data alone, so the header and namespace belong with the yearly code. I move the function rather than keep a forwarding alias in masterdata. A shim would leave the old dependency direction in place and let new callers keep using the wrong path.

Here the change is only the include and the namespace qualification on `DemoOptions` and `fillDemoAssociation`. The parsing, the bounds and the message stay as they are. Callers elsewhere have to follow the same way: the benchmarks that seed with `{members, 1}` and the name-column GUI test that uses designated initializers. That test relies on the field order `members`, `seed` staying the same, which I should keep. The build files probably need the source moved between libraries too. This is worth checking, since yearly code likely already depends on masterdata and the reverse link must not appear. The existing tests and benchmarks are enough to cover it, as long as they compile and still produce the demo association.